When a dial fails, the program writes the reason, for example "There was no answer.", on its own window and nowhere else. A user who has moved away from the window never learns that the dial failed. The failure and its reason should also appear as a desktop notification, like connections and limits, unless notifications are turned off.

A failed dial today puts the dial window back to rest. BitBtn2 shows again, BitBtn1 hides, Label1b keeps the reason, the failure sound plays and DialStarted goes false. The desktop hears nothing of it. The form is getting a notifier that tries the freedesktop Notifications service on D-Bus first and falls back to the tray icon's balloon if the bus is not connected or the call fails. The failed-dial path should send its notice through that notifier with its own kind, so a later failure replaces the earlier one and does not pile up. The summary is "Dial failed" and the body is the same reason text that Label1b shows. I don't want a second copy of the wording.

In this test the desktop has no notification service, so the notice ends up on the tray shell's fake. That fake has to record ShowBalloon calls as "title / text" in Balloons. The test should pin exactly one balloon, "Dial failed / There was no answer.", and leave the window and sound checks unchanged. How the Notify key turns notices off is pinned elsewhere.